When a circle only just overlaps a straight edge of a closed contour, for example a box, `intersectContours` does not report the two crossings that are really there. Shallow overlaps like this come up in offsetting, so both points must be found reliably.

The `TwoContoursTable` test already checks `intersectContours` on boxes and arcs, and on where each record's param lands on an arc. It does not check the case that most likely fails: an arc that dips just past a line segment. A circle centred at x = 10.99995 with radius 1 reaches x = 9.99995, so it crosses the box's x = 10 edge at two points close together near y = 5. I suspect a tolerance or discriminant check in the line–arc path treats this chord as a tangent or a miss. I still need to trace that path, and any fix there should not turn true tangencies into double hits.

To pin the behaviour down, I'll add a case to the existing block. It builds the circle with `offsettest::circle` as five elements and intersects it with `box(0, 0, 10, 10)`. The record buffer holds 16 entries, so capacity cannot hide a result. The test expects exactly 2. That catches both a missed crossing and a double count at a joint between arc pieces.